Taking a picture of the whole window is slow when the charts still need drawing, because drawing them and painting the rest of the window happen one after the other. The grab should come out the same, but take roughly half as long by doing the two together.

Today SurfaceWidget holds its ImageSurface in a unique_ptr and hands out a reference through surface(). ChartPainter draws straight onto that surface, and it reads the pixel ratio for the hours picture from m_graph->surface(). To paint the charts on a worker thread while the main thread grabs the window, two things have to hold. First, the worker needs a surface that stays alive even if the grab resizes the widget: setZoom or a layout change calls rebuildSurface and would free a surface that is still being drawn on. Second, paintEvent must not read pixels that are being written at the same moment. So I am switching the member to a shared_ptr. sharedSurface() will hand it out, and surface() will just dereference it.

I considered locking the surface instead. That would make paintEvent wait for the whole draw, which throws away the overlap we are after. Instead I am adding a setDrawnElsewhere flag. While it is set, paintEvent paints the frame only and skips the surface. The caller then renders the widgets over the grabbed shot once the worker is done. If the grab replaced a surface along the way, the drawing went to the old one and the painter has to redraw. hours() must also take its pixel ratio as an argument, so the worker never touches a widget. A test should check that a grab made with stale charts matches one made after a normal draw, including when the window is at a different zoom.